The branches view can already tell which local branches had their pull request merged, but cleaning one up still takes `git branch -D` by hand, and a blind force-delete is risky. I want a way to delete a merged branch that goes ahead only when nothing on it would be lost. When the branch holds extra work, it should refuse and explain how to inspect that work.

Today `delete_branch` only runs `git branch -d` or `-D`. A plain `-d` rejects a squash-merged branch because its tip never lands on the base, and `-D` throws away any commits added after the merge. It also throws away work on a local branch that merely shares its name with a fork's merged pull request. So I need to prove the branch is covered before forcing. Proof can come from two places. The tip may be an ancestor of the base, checked against both `refs/heads/<base>` and `refs/remotes/origin/<base>` because the local base may be stale. Or the tip may equal the pull request's head commit, which covers squash merges.

For the second check the forge listing has to return that commit. I'll add `headRefOid` to the `gh pr list --json` fields, parse it into `PrRow::head_oid`, and carry it to `BranchInfo::pr_head`. Both stay empty when the field is absent. Several things follow from that. Existing table tests need the extra field. The error text quoting the gh command changes. Tests should pin the fast-forward case, the squash case matching the head, the case of commits after the merge, and an empty head with no base, which must be refused. The refusal text should show `git log base..branch` and the `git branch -D` command.